When a saved lesson is reopened partway through an allocation, the line under the controls should tell the student how far the lesson had got. It should give the total number of seats already handed out. If the method was changed along the way, it should also say how many of those seats came from the method now chosen, so the student can tell which part of the count the current method produced. The total must count every seat given, even when the seat total was later lowered below it. This needs a test that holds it in place.

The midway test builds a board from a sequence of runs, each a chosen method followed by a number of seats given. It writes the board as a lesson, reads it back, and checks that the reopened board equals the one it started from. It then gives one more seat on both boards to confirm they carry on alike. Nothing in it checks what the student is told when the lesson opens, so the wording of the opening report could drift or miscount without any test failing.

I want each row of the table to state how the report's final clause should read. The report probably starts with other clauses, such as the file name, so I compare only the text after the last "; ". That keeps the rows short and unaffected by the wording in front. I call the report for the reopened board, from the header the test now includes, with a fixed file name.

The expected endings follow the runs. With a single run there is no earlier line, and the clause is just the total, as in "4 са дадени." When earlier runs exist, the clause adds the count from the last run and that run's method. For DHondt 3, SainteLague 2, Danish 1 that gives "6 са дадени (1 с Danish)." Choosing the same method again restarts its count, giving "8 са дадени (2 с D’Hondt)." A change followed by no seats still names the new method with zero: "2 са дадени (0 с Imperali)." When the seat total is lowered to 3 after 8 seats were given, the clause must still read "8 са дадени.", because no given seat is taken away.

The new expected string goes into the Midway struct as a fifth field, and every row is updated to supply it. The check sits right after the equality assertion, so a mismatch in the report shows up separately from a mismatch in the board. In the other lesson test file, only the formatting of the WriteLesson call changes.